The sync gate belongs to the coordinator, so a run started without a coordinator can find no gate and go unguarded. "Busy" also misses runs the coordinator did not start. Every run of the state should go through one gate that is always there. "Busy" should cover all of them, and the scheduler's notes should say so.

Today SyncStore::of hands out the coordinator's gate as a QPointer that may be null, and CalendarSyncClient skips the admit and beginOwnRun steps when it is null. I am moving the RunGate into AppState, built over the store's imports and exposed as syncGate(), so it is never null. Busy then comes from the gate itself: runBegan fires once per account, even when beginRun replaces an entry, and runEnded fires only when endRun really removes one. endRun gets a failed flag so the status can record errors. I prefer this to letting each caller report busy, because the gate already knows every run under way.

For the scheduler, only its notes change. They should name the state's gate instead of the coordinator's. They should also say that a refused due run is not kept, because the next minute check asks again, while a refused push is kept back. I still need to confirm the scheduler really drops refused due runs. Tests should pin down that single runBegan, a push from the client showing as busy, and that a second due check retries.